There is no way to test how the server-buffered (PulseAudio) output recovers from running dry. The underrun → latency-growth → quiet-spell → shrink path can only be reached by luck on a loaded machine, so it goes unchecked. The target latency we report also reflects what the latency policy asked for, not what the server actually granted, so the reported figure and the real buffer can disagree. Tests need a way to starve the output on demand, with a shorter quiet spell so the run stays short. The reported target should be the server's granted buffer.

Today `Connect` reads the granted `tlength` into `startFrames_`, but it stores `policy_.TargetFrames()` into `targetFrames_`. `ApplyTarget` does the same: it sends `pa_stream_set_buffer_attr` with no completion callback and stores the policy's target right away. The server may round or clamp what we ask for, so the figure we report is only the request. The fix is to report what the server holds. At connect, that is `startFrames_`. After a change, I pass a completion callback that reads `pa_stream_get_buffer_attr` and stores `tlength / frameBytes_`. When `success` is 0 or no attributes come back, I leave the old figure alone, because the old buffer is still in force.

For starving, I want real server underflows, not fake ones, so `OnUnderflow`, the policy and the underrun counter all run as they do in use. The output should simply stop refilling for a while. Corking does not fit: it pauses playback, so the server never runs dry. Sleeping on the loop thread does not fit either: it would stall every stream and the loop lock. The mainloop already offers timers, so I arm one with `pa_context_rttime_new` at `pa_rtclock_now()` plus the hold in microseconds. While that timer exists, `Fill` returns early.

The awkward part is the end of the hold. The server asks for its whole buffer at once, and after that it asks for nothing more. So the write requests that arrived during the hold are gone, and nothing would restart the flow. When the timer fires, the callback frees the event, clears the pointer, and, if the stream has started, fills `pa_stream_writable_size` directly. If the stream failed meanwhile, that call returns `(size_t)-1`, and `Fill` already returns on that. The destructor must free a pending timer under the loop lock, as it does the starter defer event, so that the timer never calls into a destroyed output.

The entry point takes the loop lock. It applies a quiet-spell override through a new setter on the policy's limits, but only when the value is above 0. A hold of 0 or less, or a hold already running, returns true and arms nothing. That way repeated calls do not stack timers, and a caller can change only the quiet spell. The call returns false only when the timer cannot be created.

Around this, the `Output` interface gets a virtual that returns false by default, so backends without a server buffer report that starving is unsupported. `OutputEngine` forwards the call under `control_` and returns false when no output is open. The device turns milliseconds into nanoseconds and maps false to `DSERR_UNSUPPORTED`. The device also exposes how many stalls the mixer has taken off its clock. To support that, the mixer's three `SkipStall` call sites go through one helper that counts each stall, so a test can see the mixer side react too.

Tests should pin down several things. A starve longer than the buffer raises the underrun count and grows the target. The reported target always equals the server-granted `tlength`, both right after connect and after each adjustment. Playback resumes by itself when the hold ends, with no further write request. A second starve during a hold changes nothing. A short quiet spell lets the target shrink back within the test. Closing the output during a hold is clean. On a backend without server buffering, the call reports unsupported.